The player plays no sound. Timeline sounds and script-driven sounds are ignored, so movies that depend on audio come out silent. Sound should play in step with the timeline. It should pause and resume with play and stop, and seeking should not cause stray or doubled playback.

Stage currently carries a PlayerHost and a ScriptHooks pointer. The hooks pointer defaults to an owned NoScriptHooks, so display code can call hooks() without checking for null. Nothing gives the runtime a place to report sound events, so frames that start or stream sound have nobody to tell. I'm adding a sounds() accessor and a setSoundHooks setter that follow the same pattern. A member NoSoundHooks is the default, so stages built without audio, probably in tests and tools, keep working unchanged. Player creates an audio::StageSound, installs it on the stage, gives it to the interpreter, and drives it from tick(). It also brackets gotoFrame with beginSeek/endSeek so stepping through frames does not fire every sound along the way.

One thing still to check is whether setSoundHooks should fall back to noSounds_ when given null, as setHooks probably does. Tests should show that the default hooks are harmless, that an installed hook receives timeline sound events, and that a seek does not trigger playback.